The service-text memo on the General page keeps its yellow info-tip colours even when the page is disabled during a device operation. It then looks editable while every other control looks greyed out. When disabled, it should look like any other disabled control. When enabled again, it should go back to the tip colours.

Today buildServiceGroup sets the memo palette's Base and Text roles from ToolTipBase and ToolTipText without naming a colour group. That form of setColor writes all groups, Disabled included. So when a device operation disables the page around the memo, Qt switches to the Disabled group and still finds the tip colours there. I could instead react to enable changes by swapping palettes. It is simpler to override only the Active and Inactive groups and leave Disabled as the style's default. Then the normal enabled/disabled handling does the work with no event code.

I'm also putting the options and service groups side by side in a row so the page fits a low window. The test should show the page, grab the memo viewport, and sample a pixel near the bottom-right corner, away from any text. That pixel should equal ToolTipBase while enabled. After page.setEnabled(false) it should equal the palette's Disabled Base and differ from the tip colour. It should return to the tip colour once the page is re-enabled.